A line break or other control character typed into a cell should never split a name across lines. Today each reader cleans names its own way. One reader of the binary sheets blanks C0, DEL and C1 code units. The single-byte reader blanks only bytes below 0x20 and 0x7F, and it does this before code-page decoding. The column reader also blanks the Unicode line and paragraph separators. So the same cell can give different names depending on the file format. Every kind of file should follow one rule, and the Windows-1251 output should stay the same.

Right now the cleaning happens upstream. `finishUtf16` blanks code units below 0x20, 0x7F and 0x80–0x9F. `byteText` blanks raw bytes below 0x20 and 0x7F before any code page is applied. `SheetColumn::names` blanks C0, 0x7F–0x9F and U+2028/U+2029. `nameBytes` already walks the `QString` before encoding, so it is the one point every source goes through. I will make the rule live there and drop the three copies. Blanking after decoding is also more correct: a byte in 0x80–0x9F in a single-byte code page is often a real letter, not a control character. Its decoded character is what should be judged.

The same cleanup removes the `windows1251` helper, which kept a 64K lookup table in front of `Cp1251::fromUnicode`. The code-page machinery is moving into the codec module, judging by `CodePageText` leaving the sheet reader and the new `codec/CodePage.h` include. So the speed concern probably now belongs to `Cp1251::fromUnicode` itself, and I still need to confirm it is fast enough. I also need to check that it gives exactly one byte per character or surrogate pair, and '?' where there is no mapping, as the helper did. `finishUtf16` keeps turning lone surrogates into '?'.

Tests should cover several cases:
- A cell with a line break becomes a name with a space, from each file kind.
- U+2028 and C1 characters are blanked the same way everywhere.
- A Cyrillic name encodes to the same bytes as before.
- Unmappable characters and surrogate pairs each yield a single '?'.
- A cell that is empty after cleaning still gives no name.